Several things on the fight sheet are drawn wrong. In a round robin that has been placed, a participant who won nothing gets no SP, WP or place in their row. In the result boxes, the club and the short form of the club overlap, and a long short form runs past the box edge. The result box of the down block sits on the time box of the fight above it. On a single page of the five-participant round robin, the legend overlaps the elimination block. The overall result box should show the same places and open-place hints as the placement list.

I start with the round robin rows. VorgepooltNeuAusgeben writes the points, the under-score and the place only when z.PunktePl > 0. That condition treats a participant with zero points the same as a round robin that is not placed yet. As I read it, a negative PunktePl means "not placed". So the right test is PunktePl >= 0. Then a participant with no win gets their row filled like everyone else.

Ergebnisbox walks fQ.gesamt.PLaetze from 1 to 8. It builds its own hint text for open places: "Verlierer Kampf [n]" for PlatzTyp 2, and third or fourth from a pool for types 6 and 7. That duplicates what the placement logic already knows. I would rather feed the box from the same tPlatzierung list that the placement listing uses, via Platzierungen(dm, turnierSprache, AltersgruppePK, GewichtsKlassePK). Each entry brings Zeile, Platz, Entschieden, Hinweis and the holder's data. I add a Plaetze() accessor that returns fQ.plaetze when the caller supplies one. Otherwise it reads the list once and keeps it in fGelesenePlaetze. That member is probably mutable, because the accessor is const. In the box I skip entries whose Zeile lies outside 1..8. An undecided entry prints its Hinweis in grey. A decided entry prints name, club and short form only when TeilnehmerPK > 0. A decided place without a participant shows just its number.

The lower line of a box row prints the club at A and the short form at Ks, both into the same clip. A long club runs under the short form, and a wide short form is cut at the right edge. I put that line in one helper used by both Ergebnisbox and ErgebnisboxStichkaempfe. The helper moves the short form left so that it ends at clip.right(). It takes the smaller of Ks and that position, so it never moves right. It then clips the club to end a few units (SLP.X(4)) before the short form starts. In the tie-break box the short form can carry padding spaces, and those would push it left for nothing, so I trim it there. I should still check whether Plaetze() already delivers a trimmed Kuerzel.

In DownBlock the box is placed at ybeg + ygr + Y(6), just under the second fight. A time box also hangs under that fight's lower line, so the result box needs one more izeilenabstand. The SLP.iy update after it uses boxY, so the space reserved below follows the box down.

In JGJ5 on a single page, the legend sits at the fixed y of 450. I set it to the larger of 450 and SheetRunden(SLP.iy / SLP.yscale), so it stands below whatever the elimination block and its box have reached. The all-pages layout keeps its 1250.

For tests, the old result-box test was pinned to a five-participant system and checked pixel positions of the grey "Verlierer Kampf" hint. I would replace it with a test that covers both states: the holder's name on the upper row line once the fight is decided, and the grey hint before that. A second test goes over the placed round robins (system 4, at least two participants, first place PunktePl not negative). It collects the non-bold texts in the "Platz" column below the title and compares them, as a multiset, to the expected places. It also asserts that at least one such class has a participant with zero points, so the zero case is really exercised. The overlap fixes could also get a check that the short form lies inside the clip and the club's clip ends before it.